Some menu entries still do nothing because their screens are not registered yet. The voucher entry screen and the two other consumption-tax screens cannot be opened. Among them is the simplified-taxation screen that the tax entry should open when the organisation uses tax method 2. These screens exist now, so the menu should reach them, and the master screens' dialog hooks should be wired up as well.

Right now registerScreens adds Tkamoku and the other masters, the period dialogs, the trial balance pieces and a single consumption-tax name, Tsyohizei, which goes to openSyohizei. Nothing registers TInput3, Tsyohizei_fm or Tsyohizei2. A menu entry waits until its screen name is present, so those entries stay dead. For tax method 2 (PM3 = 2) the tax entry should end up on Tsyohizei2, and that cannot happen until the name exists. I register TInput3 in the same way as Tkamoku: a lambda taking the parent builds the screen on the stack with the parent and returns exec(). The two tax screens follow the Tsyohizei pattern and go through openSyohizeiFm and openSyohizei2. Those helpers probably do the period set-up before the dialog appears, so I don't construct the dialogs directly here.

The kamoku master also needs its dialog hooks, so I call registerKamokuDialogs next to the Tkamoku registration. Its global state must be undone too. unregisterScreens already clears trialbalance's period dialog, so I reset kamokuDialogs() there as well. Otherwise a restart in the tests would keep stale callbacks. The new headers have to be included. The menu test's list of registered names should now include Tsyohizei2. A test should also set PM3 to 2, click the tax entry, and check that the modal widget that opens has the object name Tsyohizei2.